When the board refuses to stream an element dropped on a chart slot, the chart gives no sign of it: the slot looks as if it were just waiting for data. The legend and the read-out should be able to tell, per slot, that the board refused the stream. The mark should clear once another element takes the slot or the legend removes it. Separately, when samples streamed at a fixed rate go missing, the chart draws a straight line across the gap as if data were there. The drawn line should break across every gap, in every x range.

Today `addSignal` builds an `ActiveScalar` for the slot, subscribes it through the signal and keeps it until `emptySlot` throws it away. Nothing in the container reports whether the board acknowledged or refused the request. The interface now tells every waiting sink about a refusal. So the scalar can remember that it was refused, and the container can read that back per slot as `refusedSlots`, a property with a `refusedSlotsChanged` notification for QML. I want the container tests to pin this behaviour from the outside: through the sink the interface really finds for the slot's key and node, not through a call on the scalar.

The refusal test drives slot 1 with a short script: refuse, acknowledge, replace with another element, remove. It expects the mark only while the refused element is still on the slot. Replacing or removing the element has to clear the mark and notify. That is why `addSignal` and `removeSignal` compare the list before and after and emit only on a difference. The scalar's own signal covers the refusal itself. The test counts notifications as well as states, so a double emit or a missing one fails. An acknowledgement alone must change nothing and emit nothing. A second element refused after a replacement must mark the slot again. Slot 0 also holds a stream and must stay unmarked. I also check that the Q_PROPERTY gives the same list as the getter, since QML will read it that way.

For gaps, the scalar now infers the time grid from the smallest step it has seen. It writes a NaN point at the first missing sample's time so the line breaks. The container test feeds three samples, then three more spaced 0.05 s apart on a signal that presumably streams at 100 Hz, which loses four samples before each of the later ones. In every x range there must be at least one NaN in the drawn points. No two adjacent finite points may straddle any of the three gaps. In a wide range several gaps may fall in one pixel column and share a single break, so I don't demand one NaN per gap there. In the narrowest range I pin the exact sequence: 1, 2, 3, NaN, 4, NaN, 5, NaN, 6.

Gap detection breaks an assumption in the existing multi-slot test. The feed helper probably advances a clock shared by all slots. With slot 0 fed first and slot 3 after, the later sample of value 100 would land a full second after slot 0's last point. On a 0.5 s grid that now reads as a missing sample and would break the line. Feeding slot 3 first keeps slot 0's samples on their 0.5 s grid. The expected points shift to match: slot 0 runs from 1 to 3, and slot 3's single point sits at 0.5. The 1 s page starting at the newest sample now shows the point before it and the one at its edge.

The scalar-level tests elsewhere change with this. The brute-force bucket test must keep its random steps below one and a half grid steps so it loses nothing. Those tests also cover jitter below the threshold, exactly one and a half steps, and a gap seen before the grid is known.

I keep the checks tolerant to 1e-9 on x, because the times come from sums of fractional steps. I compare NaN by `std::isnan`, never by equality. I also need `std::any_of`, so the test must include the algorithm header if it does not already.